Every change to the small user settings ("username", "title", "userID") is written to its property list file at once, on the caller's thread. That thread is often the main thread, so each change blocks on a flush and rename. Settings changes should hand the write to the shared disk writer and return immediately. They must still survive the process ending, and synchronize() must still report whether the file was really stored.

Today setObject() and removeObjectForKey() call save(), which runs writePropertyList synchronously and records a failure in the plain bool m_unsaved. synchronize() retries the write when that flag is set and otherwise reloads the file. I want save() to queue the XML on DiskWriter::shared(), with a write step that calls DiskWriter::replaceInFolder and a completion that logs a failure on the caller's run loop. The failure is now only known on the writer's thread, so m_unsaved becomes an atomic flag. I hold it through a shared_ptr that the write closure captures, so a write still queued after the UserDefaults object is gone does not touch freed memory. save() then returns true because the write is queued. The "same value, nothing to do" shortcut in setObject() and removeObjectForKey() has to read this flag, so a change whose write failed is queued again.

synchronize() keeps its promise by waiting for this file's queued write only. The wait is bounded at 10 seconds so a stuck disk cannot hang the caller. If the write is not stored, it queues one more save and waits again, and it reloads only when the file and memory agree. A test should make the folder unwritable and check that synchronize() returns false and a later identical set writes again. It should also check that a normal set followed by synchronize() returns true with the value read back from disk.